On the eGFR page, the AGE line shows the raw number from the age box. A six-month-old therefore shows "6", a ten-day-old "10", and eGFR is worked from a fractional age the page never prints. The printed AGE, weight and creatinine then do not reproduce the printed eGFR. An age in an unrecognised unit is also silently treated as years. I want the AGE line to show the age in years that eGFR actually uses, rounded sensibly. eGFR should be computed from that same figure. Unknown units should give no age and no eGFR. The AGE line should stay empty when its own unit is not years.

Today `callgfr` writes `wholeResultNumber(ageText)` onto the NGAG line whatever the unit. It takes eGFR from `ageInYears`, which divides months, days and hours down to years but falls back to years for any unit it doesn't recognise. The page can show "6" next to a figure computed from 0.5. Worse, at small values the unrounded age and a rounded printed age can give different eGFRs. I'll add a formatter beside `ageInYears` that gives at most two decimals from one year up and two significant digits below one. It should strip trailing zeros and turn "-0" into "0". eGFR will then be computed from that text parsed back to double, so the page's figures always agree with its result. Parsing back is simpler than keeping a separate rounding path.

`ageInYears` should switch on `patient::ageUnitOf` and return none for Other, so "Wks" yields no eGFR. The NGAG line gets written only when its own unit column, the new COL_UNIT, reads as years or is blank. A "Months" or "Days" line would mislead otherwise. Tests need a unit column in the grid helper. They should pin the rounded AGE text, the female factor, an unknown unit, and AGE lines in other units.